The Pellucast board-test applet cannot be served by the shared status-values component as it stands. First, its overflow flag is wider than one bit, and the component treats a port as overflowed only when the flag reads exactly 1. Second, the applet's read-only test values have no home in the component: the GPI state, test frame rate, RAM module count and size, and the per-module RAM error and image counts. Of these, the RAM module count must be refused when it is not the expected four. Both should be configurable per applet, so existing applets keep their current behaviour.

Today fillLevel reports the port as full only when the OverflowOccurred register reads exactly 1; any other value falls through to the fullest buffer's level. Pellucast's flag can hold other nonzero values, so a real overflow would go unreported. I'll add an option to the config that makes any nonzero value count. It defaults to off so that current applets keep the exact-1 rule. The camera status word still ORs in the flag as read, so a wide value shows up there unchanged. I'd rather not change the rule for everyone, because some applet may rely on it.

For the test values, I'd rather not write a getter per register. I'll add a table of rows to the config. Each row gives a register role, a register instance, an expected value and a mismatch code. The dispatch instance is the row index, and the row count comes from the size of the table. At construction I resolve each row's slot through context.slotOf with the row's instance. The getter reads 32 bits into the caller's buffer. When the row has a nonzero code and the value differs from the expected one, the getter throws that code, but the value it read is left in the buffer. A code of 0 means any value is answered. The Pellucast definition then lists the thirteen rows, with only the module count checked against kRamModules.

Tests should cover three things. The nonzero option must report full on a non-1 flag, and without the option the fuller buffer level must be reported instead. The status word must carry the wide value. The module-count mismatch must return its code while still filling the buffer.